When a parameterized test in these test files fails, gtest reports the parameter as an opaque dump of raw bytes, because the case structs have no printer. Someone reading the failure cannot tell which case broke without counting into the table. The case structs already carry a human-readable name. Failure output should show that name instead. This should hold for every parameterized suite here and in the sibling test files, so that diagnosing a failing case takes seconds and not a hunt through tables.

Every parameterized suite here uses a plain aggregate case struct with TestWithParam: ReserveTest, AssignRangeTest, EraseTest, ReplaceAllTest, OutOfMemoryTest, CurrentCharTest and CompareNoCaseTest. None of these structs has an operator<< or PrintTo. So when an assertion fails, gtest falls back to printing the parameter's object bytes in hex. The structs hold std::optional, std::function and const char* members, so that dump is meaningless. The readable identifier is already there, since each case has a name member.

The least intrusive fix is a free PrintTo(const Case&, std::ostream*) next to each struct that writes only c.name. gtest finds it by argument-dependent lookup because it sits in the same namespace as the struct. I could instead write an operator<<, but that would make the types streamable everywhere, which is more than I want. Printing every field would be noisy, and std::function cannot be printed meaningfully anyway. A name generator passed to INSTANTIATE_TEST_SUITE_P would change the test names themselves. That is a separate decision and would have to be applied at every instantiation. PrintTo touches only the failure message. Each struct needs its own overload, and the file needs an ostream include, since it should not rely on gtest pulling it in. The same treatment goes to LookupCase, EstimateCase and ShortEstimateCase in the sibling test files.

One thing to check is that name is a type operator<< accepts. It probably is a const char* or a std::string, and it must never be null for a const char*. No new test is needed. The check is that the suites still build and that a deliberately failing case prints its name.